The golden-output comparison fails from one run to the next because backup reports print sizes that include the databases. Those sizes shift with when writes were committed. The sizes should be masked while the file counts are still compared, so the check is stable and still meaningful.

Today the Masked class replaces run ids, the job times (WHEN) and the drive's free space (FREE) with placeholders. Everything else in the text is compared as written. The backup messages print a size next to the file count: "Backing up N files (…)", "Copied and checked this time: N (…)" and "files to copy take about …". Those sizes take in the databases, whose on-disk size depends on when their writes were committed. So the golden output drifts even when nothing meaningful changed. The header comment listing what is masked needs updating too.

I'll add one more regex alongside the existing ones. It has two alternatives. The first captures the prefix, including the digits, the optional " files" and the opening parenthesis, and replaces everything up to ")". The second captures "files to copy take about " and replaces everything up to ";". Only one group matches per hit, so "$1$2<size>" works for both, since the unmatched group is empty. I'm keeping the counts literal on purpose, because they're deterministic. The expected outputs probably need regenerating, and a test should show the counts preserved and only the sizes masked.